The language drop-down on the start page and the framed lines in the install log each measure text by getting a device context by hand, selecting the dialog's font, and then restoring and releasing it. If anything in between throws, or the context cannot be obtained, it is not cleaned up properly. Each place should release it reliably, and all text measurement in the installer UI should work the same way.

Right now CDlgStart::FillLanguageList calls GetDC on the combo, asks the dialog for its font with WM_GETFONT, selects that font if it is non-null, and loops over the items calling GetTextExtentPoint32W. Afterwards it restores the previous font and calls ReleaseDC. If ItemText or the string resize throws, the DC leaks with the dialog's font still selected. It also never checks whether GetDC returned null. CDlgInstall::FramedLine repeats the same sequence on the log control. The layout code already has a FontContext RAII class in an anonymous namespace that does exactly this, with a null-DC guard, but it takes one window and uses that window's own font. Here the DC comes from the child control and the font from the dialog, so it cannot be reused as it is.

I'll move FontContext into its own framework header and give its constructor a DC window and a separate font-source window. Layout presumably keeps passing the same window for both. Both dialogs then measure inside a short inner scope, so the DC is released before CB_SETDROPPEDWIDTH or the dash-count arithmetic runs. The results should not change: the dropped width stays widest + 30, with each name cut to 256 characters, and FramedLine still subtracts the spaced text and divides by the dash width. A test should check the dropped width against measured names. It should also check that a null font still gives a measurement.